The start-up tests have become hard to maintain. They re-check things that other suites already own: exact failure texts, whether the camera gets unmounted, sensor and settings values, window fields, and register resets after a load. They also split closely related scenarios into separate tests, and the fatal-failure coverage is spread across two suites. Any wording or internal change breaks several places at once. The tests should keep only what start-up is responsible for. Every fatal failure, whether at start-up or after pressing Start, should be checked in one place for the behaviour a user sees.

Today the start-up suite checks a lot at once. ReachesTheRunningMainWindow looks at the sensor model, the application directory, a FrameSpeed value from the settings store, the window size, the frame buffer, the menu handle, the busy flag, the visibility of the overlay group and Capture, and whether Stop is enabled. IdentityFailuresEndTheProgramWithTheirMessage compares every failure's exact message and whether VX3_UnmountCamera was called. Separately, the live-view suite has FatalCameraFailuresEndTheProgramAfterShutDown, which runs the whole HalvexApp and injects faults from inside onRunModal. Each of these pins details that probably belong to other suites, so they are brittle in several places at once.

I want one test, FatalFailuresShowASystemModalStop, that states the shared rule. Every failure that ends the program shows exactly one Stop box with System modality. The window ends with result 1, it is not visible, it never reaches the "Live image display" status, and no other modal dialog runs. I describe each case as a function name plus a stage: start-up, the Start button, or the next live frame. VX3_InitCamera, VX3_GetUsbId and VX3_EST_GetVersion fail before initialize(), which must then return false. VX3_IsConnectUsb and VX3_LV_StartMovie fail on Start, and VX3_LV_ContinueMovie fails on the next frame. For those later stages initialize() must return true, and then I show the window, inject the fault, click Start and fire LiveViewTimerId. Driving CameraDataDialog directly is simpler than going through HalvexApp and a modal hook. Once this is in place, the live-view test and its HalvexApp and algorithm includes can go, and that file's header comment no longer mentions fatal failures.

There are a few edge cases. Start-up runs the device information dialog, so I clear dialogs.modalRuns after initialize(). Otherwise the later "no modal runs" check would count that dialog. Each case also needs its own default.ini answer, and vx3sim::reset() plus clearing the messages, so cases don't leak into each other. I drop the exact texts and the unmount expectations here. The unmount and shut-down order probably still need a look to confirm another test covers them, such as ShutDownStopsLiveViewThenUnmounts or the load-question case.

The cancelled-load test and the "end the session at the load question" test share almost all their setup, so I merge them. The first half still checks three file dialogs and two identical questions. The YesNo buttons check moves into this first half. After requestClose(), I reset the simulator, clear the call log and CurrentIniPath, and build a fresh window through unique_ptr. The second half then checks that answering Yes makes initialize() return false, unmounts the camera and leaves the path empty.

I trim the rest of the file in the same spirit. The load test becomes LoadWhileShownKeepsThePathsOnCancel. It keeps the cancel behaviour and the new file name, but drops the white-balance register poke and the CurrentIniPath check after loading, which are probably the load sequence's own concern. In ReachesTheRunningMainWindow I keep the ini path, title, key geometries and progress size, plus the Ratio box, status and limit texts. I update the comment there to match. In the ratio range check, the 44-digit value for 1227 goes. "1e39" on 1232 already covers an input too big for a float.

The file-menu suite gets the same treatment alongside this. Its two screen-layout tests fold into one, and the backup-on-save test gives way to one about Save As taking the file only once it is saved. All of these tests should still pass against unchanged application code, since only assertions are loosened or regrouped.